Copying a named pipe or a device hangs. When the source is a pipe, the open blocks or the read never finishes. When the target is an existing pipe or device, the copy opens it for writing and waits there too. The copy should fail at once with the usual "_tfopen(path) failed !" error box and an invalid-argument error, and it should never block.

In Copy::Run, step 5 already turns a directory source into -EISDIR and skips the open, because on Linux a folder opens fine but cannot be copied. Every other source type goes straight to env->Open with O_RDONLY. A FIFO source then blocks in open until a writer appears. The target is opened with O_WRONLY | O_CREAT | O_TRUNC no matter what target_info says, so an existing FIFO blocks the same way. I want to keep the existing error path rather than add a new one. For the source I allow only EntryType::kFile; anything that is neither a directory nor a regular file becomes -EINVAL. For the target I refuse only when target_exists and its type is kOther, which still lets a missing target be created. A directory in the target's place keeps failing in the open with EISDIR. Checking the type up front is simpler than trying O_NONBLOCK and undoing it.

The test creates a FIFO with mkfifo and covers it in both places. As the source it must report "_tfopen(fifo)" with EINVAL without blocking. As the target it is asked about first (Yes, then No) and then refused with EINVAL.